The extraction and viewing code needs to run external helper programs, such as an unzip or lhasa, inside a directory of its own choosing. Today the only way to get a helper to work somewhere is to move the whole process into that directory. There is also no way to learn how a helper ended, or to stop it together with anything it started. Helpers should start cut off from our terminal input and output, report their exit status when they finish, and stop cleanly on request. A program named without a path should be found on PATH, and never in the current directory.

Today the only process query here is ProcessIsRunning. It calls waitpid with WNOHANG, retries on EINTR, and returns only whether the child is still alive. Once the child is reaped, its status is thrown away, and a second call gets an error for a child that no longer exists. That is fine as a liveness check. It cannot tell a caller whether unzip or lhasa succeeded, though, and the new extraction flow needs exactly that, because it runs a helper into a fresh private directory and then picks up what the helper produced.

Starting the helper is the first piece. I use posix_spawn with file actions, so the child alone changes into the working directory via posix_spawn_file_actions_addchdir_np. This replaces the old habit of changing the whole process's current path before extracting. Standard input and output are reopened on /dev/null, and standard error is left alone. POSIX_SPAWN_SETSID puts the helper in its own session, which makes it the leader of its own process group. An empty argv or empty program name returns -1, and so does any posix_spawn failure. I spawn args[0] directly rather than using posix_spawnp, so the program is always whatever path the caller resolved.

Polling gets a small result with a running flag and an exitStatus. The status follows shell convention: a normal exit gives its code, and a death by signal gives 128 plus the signal number. A non-positive pid, a waitpid error, or any other status gives -1. I keep ProcessIsRunning as it is rather than extending it, because callers that only ask "alive?" would otherwise reap the child and lose the status for everyone else. Stopping sends SIGTERM to the negative pid, which reaches the whole group, and falls back to the pid itself if that fails. It then waits for the child with EINTR retries so no zombie is left behind.

Resolving a program name is the last part, and it also needs unistd and sys/stat. Names that are empty or contain a slash get an empty result, because a path is not something to search for. When PATH is unset, the search uses "/usr/local/bin:/usr/bin:/bin". Empty entries and entries that do not begin with "/" are skipped. An empty entry would mean the current directory, and a relative one would depend on it, so skipping them matches the library loader, which now refuses non-absolute paths. A candidate must be a regular file that access reports as executable, which rules out a same-named directory. The loop runs while start is at most the string's length, so a trailing colon is seen as an empty entry and skipped.

Tests should check several things. An empty argv yields -1. A child started in a given directory really runs there. "sh -c 'exit 3'" eventually polls as not running with status 3. A child that kills itself with a signal reports 128 plus that signal. Stopping a shell that has started a sleeping grandchild ends both. For name lookup, PATH with leading, trailing and doubled colons plus a relative entry holding a matching executable must not find it. A non-executable file and a directory of the right name are both passed over. A name with a slash returns empty.